A step record lying in the data folder itself may today name files inside any seat's folder below it, such as "SEAT-LAB-A/PENDING 1.QTA", and act on them. Those files are that seat's open series, and only a record in the seat's own folder should touch them. The one real exception is the take-over from the layout before seats: its record in the data folder copies an old file into a seat's folder. That record must still be readable and finishable. Records that name a seat's files in any other way should be refused.

Today `StepFileBelow` rejects a name in a `SEAT-` folder only when a seat is given (`!seat.isEmpty()`) and that folder is not the seat's own. When the record lies in the data folder itself, no seat is given, so the check never fires. Any two-part name whose last part is a shared step file name then passes, as long as the folder on the way is a real folder. `NamesStayInside` calls `IntentRecordMayName` on every created and removed name except a settings change's curves, so a record in the data folder can create or remove files in any seat's folder. That is the gap.

The first fix is to drop the `!seat.isEmpty()` condition. A two-part name under a `SEAT-` folder is then refused unless `base + parts.first()` is the seat folder itself. With an empty seat, that means every seat folder. That alone would break the take-over, though. Its record lies in the data folder, commits as `FileRemoved`, and creates a copy in the seat's folder of an old file that sat right in the data folder. I don't want to loosen `IntentRecordMayName` itself for this. It answers only about one name, and the exception depends on the whole record. So I add a separate predicate, `TakeOverCopy(record, folder, index)`, and consult it in `NamesStayInside` only for indices inside `Created`.

The predicate needs to be narrow. The record must commit as `FileRemoved`, and the created path must be clean, absolute and under the folder. It must have exactly two parts: a `SEAT-` folder and a shared step file name. It must also be paired with a removed file of the same checksum that lies directly in the folder, as one part, also with a shared step file name. The seat folder on the way must be missing or a real folder by `lstat`. Missing is allowed because the take-over may not have made the folder yet. A link there is refused, matching the rule in `StepFileBelow`. The base needs care when the folder is "/", so I build it the same way as elsewhere and pass `Clean(folder)`. The program folder gets no such exception, so `NamesStayInside` checks `SameFolder(folder, ProgramFolder())` first. Removed names never qualify, because the loop index must fall inside `Created`.

Letting such a record be read is only half of it. What a start then does with the copy is decided where the take-over finishes its records, and that code still needs a look to be sure it does not treat the copy as a general licence. Alongside this, the seat-lock side probably has to check that the seat folder was not replaced by a link since its lock. Saving and finishing records must also skip a folder laid over that way. Those checks belong in the lock and save code.

Tests should pin down several things. `IntentRecordMayName(data, data + "/SEAT-LAB-A/PENDING 1.QTA")` is now false, while a plain name in the data folder stays true. A seat still may name files in its data folder. A `FileRemoved` record in the data folder, creating "SEAT-LAB-A/PENDING 1.QTA" paired with "PENDING 1.QTA" of the same bytes, reads as `IntentRead::Read`. Variants should fail: a mismatched checksum, a different commit kind, a link at the seat folder's name, and another seat's records acting on the files.